When the daemon stops, any alert mail that is still queued for the server, or that is already being sent, can be lost without anyone knowing. Before exiting, the daemon should deliver those mails, waiting only a bounded time. Any mail it still cannot deliver after that wait should be named once, with its recipient, its mail server and the first line of its body, so that the operator knows which alert never left.

Today OxServer::SendEmail creates an OxSmtp parented to the server and connects its StatusString signal to EmailStatus, and nothing more. Nothing keeps track of which mails are still in flight. A mail event that is posted but not yet processed, or an SMTP exchange that is half done, simply disappears when the process exits. I want the server to record each mail it starts in a map keyed by the OxSmtp, with the text "to X through Y: first body line", and to drop the entry when StatusString fires. I also want a FinishMails(limit) that does several things in order. It pauses the server and blocks signals on its connections, so that no command or new client arrives during the stop. It flushes the posted EMAIL_EVENT_TYPE events, then runs a short event loop until the map is empty or the deadline passes. Finally it returns whatever is left.

I use a polling QEventLoop with a deadline, not a blocking wait on the socket. The SMTP exchange needs the event loop to make progress, and the limit keeps a silent server from holding the stop open. Only the first line of the body goes into the name, so the text fits in one report line. The test should cover three cases. A posted mail to a working fake SMTP server is delivered and leaves the list empty. A mail to a listener that accepts the connection but never greets comes back with exactly its name once the short limit runs out. A multi-line body is cut to its first line. The daemon's stop path still needs a look to make sure it calls this and reports the result.